The 废纸篓 (Trash) suggestion only counts the home trash. Items deleted on other mounted file systems go to their own trash folders, which emptying also clears, so the reported size is too small and understates what the user can free. The Trash size should cover every trash folder of the user. Several user-facing texts also point to things this platform does not have: Finder backups, a macOS Settings path for Messages storage, "macOS" needing free space, and "Full Disk Access". They should use wording that fits this platform.

Today `measureKnown` walks the known rows in parallel. For each row it takes `location(rows[index], home)`, looks the path up in the scanned home tree, and uses the node size if it finds one. If not, it calls `Scanner::quickSize` when the path exists. If neither works, it never calls `sizes.set` for that index, so the value probably stays at its default. This is fine for ordinary folders. It is wrong for the row whose `rel` is ".Trash", though: it measures one folder, while emptying now goes through every trash folder the user has. That includes the ".Trash-<uid>" and ".Trash/<uid>" folders at the tops of other mounts. The MCP `empty_trash` preview already reports `Trash::allocatedSize()` over all of them. The suggestion would otherwise disagree with it.

I will pull the lookup into a small `measured` lambda that always returns a number, with 0 when the path is missing. Each iteration then calls `sizes.set` exactly once. For the Trash row I add the allocation of the other trash folders on top of the measured home value. `Trash::trashFolders()` is documented to put the home trash first, whether or not it exists yet. So erasing its first element is always valid, and it leaves just the other file systems' folders. That way I avoid counting the home trash twice.

I considered replacing the whole value with `Trash::allocatedSize()` over every folder. I would rather keep the home part coming from the scan tree when it is available. It is already there and matches what the rest of the report shows for that folder, and only the extra folders need fresh measuring. One thing I still need to check is that the ".Trash" location really resolves to the same home trash that `trashFolders()` lists first. If it does not, the home part would be the wrong folder rather than doubled, and that mapping deserves a look.

On edge cases: `allocatedSize` counts allocated blocks, counts hard-linked files once by device and inode, and skips what it cannot read. So an unreadable trash on some mount adds nothing rather than throwing inside the parallel loop. Mixing the scan's size for the home part with allocated bytes for the rest is a small inconsistency I accept. Calling `trashFolders()` happens only on the one Trash iteration, so the mount enumeration cost is paid once.

The text changes are independent of this but belong to the same effort. The iOS backup note drops the reference to 访达. The Messages attachments note stops pointing at a macOS Settings path and suggests checking sizes in the file manager. The low-disk note says 系统 instead of macOS. The inaccessible-directories note asks for read permission on those folders instead of Full Disk Access. The MCP `empty_trash` message gets the matching wording in its own file. Any localization tables keyed on these strings will need updating too.

A test should pin down three things. First, the Trash row's size is the home trash plus the other trash folders. Second, the home trash is not counted twice. Third, a missing path yields 0 rather than being skipped. The test can probably set up a fake top-level ".Trash-<uid>" through whatever hooks the trash code exposes for mounts. It should also check that an unreadable extra trash folder does not make the measurement fail.